The test helpers offer two PumpUntil overloads, one taking the event queue by pointer and one by reference. The reference form is redundant. Tests should use one calling convention only, passing the queue's address. The file's header comment should also be tightened.

Right now the run test's Identify helper calls PumpUntil(queue, ...) and passes the queue by reference. That call reaches the reference overload, which only forwards to the pointer version. I plan to keep just the pointer form, PumpUntil(TEventQueue*, Pred, limit), because its doc comment already allows the queue to be optional ("when one is given"), and a reference can't say that. Once the reference overload is gone, any call site still passing a plain queue stops compiling. So this file has to use &queue in Identify, and the link tests' calls need the same edit. I should still search the rest of the suite for callers I might miss.

Behaviour stays the same. Identify still writes the ident reply and pumps until owner.identified reaches 1, with the default one-minute limit. While I'm in the file I'll shorten the header comment but keep what it covers: the timer's states, the request rebuilt only while the timer is off, one stop request per run and none after the run has ended, and Stop reading what arrived before it. No new test is needed. The existing tests compiling and passing shows the pointer-only helper still works.